The account test client builds its trading link against the real clock, so any dated query the link sends carries whatever day the test happens to run. Tests that check those requests cannot expect a stable value. The link's day should be fixed for tests, making them reproducible.

Right now AccountTestClient constructs net::TradingLink with only the shared state and the notifier. That means the link works out "today" from the system clock whenever it builds a dated query. Any expectation about the request text recorded by the loopback FakeTradingServer would then break from one day to the next. I want the test client to pass a clock function into the link, so every test sees the same day. I'm using 23 February 2021 at 10:00 local time, built with std::mktime with tm_isdst set to -1 so daylight saving is worked out for me. Picking mid-morning keeps a timezone shift from moving the date. That is also why I need <ctime>.

This assumes TradingLink takes a third argument, left as {} here and probably an options struct, and a fourth argument that supplies the time. That constructor overload still needs a look, and it has to default to the real clock. Tests should then assert that dated requests carry 2021-02-23 in whatever form the link uses.